Test cleanup of a host root no longer matches how kernel objects are placed. It still works out the /dev/shm directory name from the host root's device and inode. The host root now records that directory's name itself, so the guessed directory is probably wrong and the real one is left behind. Cleanup should remove exactly the directory the host root records. Tests also need a way to find that directory.

Right now the TempHostRoot destructor stats path_, formats "/dev/shm/tsc-" plus the device and inode in hex, and calls remove_all on that. The tool probably now keeps its kernel objects in a directory whose name it writes to a "kernel-objects" file inside the host root, so cleanup must follow that record. If it keeps deriving the old name, it misses the real directory. It could also delete an entry at the old name that belongs to someone else, such as the other user's entry that the new security test places there. I will read the record's first line and trust it only if it starts with "/dev/shm/tsc-", has something after that 13-character prefix, and has no further '/'. That way a damaged record cannot send remove_all anywhere else. With no record or a bad one, I return empty and remove nothing.

I am making both the lookup and the removal free functions and declaring them in the header, because SecurityTest does not use TempHostRoot. Its TearDown has to remove root_'s kernel objects before it removes the sandbox, since the record is deleted with the sandbox. The new test should cover squats at both the old name and the recorded name after a reboot-like wipe, using a directory, a link and a file. In each case, profile list and lock-info should still succeed, the recorded directory should differ from the squat, the squat should still be owned by uid 65534, and the victim file should be untouched. That test uses snprintf, so it needs <cstdio>.